The rule for when an unauthenticated attribute counts as a nested signature is written out twice, once in the verifier's nested walk and once in the inspector. The two copies can drift apart. Verification and inspection must keep agreeing on which attributes are nested signatures, so the rule should live in one place.

Right now VerifyNested and the Inspector each carry their own copy of the test. An attribute whose Type equals oidSkippedNested is never tried. Otherwise its Value.content goes through ParseSignedEnvelope, and it counts only if parsing succeeds and leaves nothing in rest. If one copy gets tightened and the other does not, the inspector could call an attribute a "nested signature" that the verifier skips, or the reverse. I'm putting the rule into one function in the envelope code, next to ParseSignedEnvelope. It returns an optional signedEnvelope: empty for the skip OID, for a parse failure, or for trailing bytes. I'm not returning a StatusOr, because neither caller uses the error; both just move on. The header needs attributes.h for the attribute type. The result views a's octets, so it must not outlive the attribute.

Both callers then switch to this function. The inspector still checks oidSkippedNested first so it can print its own "skipped" role. That means the function's own skip check is redundant there, but it does no harm. The verifier's depth and count bounds stay where they are. A test should pin down four cases: an attribute with the skip OID yields empty even when its value is a valid envelope; a valid envelope followed by trailing bytes yields empty; garbage yields empty; and exactly one envelope under any other type yields it.